Each test and benchmark program sets up its own throwaway HOME and switches off the update check in its own way. The window tests only clean up when the path contains "/test-home/", so they fail outside ctest. All programs should share one isolated home, and cleanup should only ever touch that folder.

Right now the window test fixture's clearShellFolder deletes QVProcessor::location only if its full path contains "/test-home/". It relies on the test runner having pointed HOME at the program's own folder, and otherwise it fails with a message telling you to run through ctest. Meanwhile the benchmarks each isolate themselves. BM_WholePlugin sets HOME to a temp folder and SKRIMBLE_UPDATE_URL to "off". The editor and chain benches call isolateBenchmarkProcess, and a comment notes the shell folder was fixed before HOME changed. I'd rather have one piece of shared test code that sets HOME before anything reads it and exposes the folder as testHomeFolder(). The benchmarks can then drop their own setup. The editor bench still keeps doNotSave, so its timed openings write no settings file.

The guard becomes QVProcessor::location.isAChildOf(juce::File(testHomeFolder())). That is a real path check instead of a substring match, so a user folder that happens to contain "test-home" is never removed. The failure message now names the expected home. I still need to confirm that the shared code runs before QVProcessor::location is first computed. A test should pin down that the shell folder sits inside testHomeFolder() and that clearing it leaves anything outside untouched.